A long-running process answers font lookups from the fontconfig configuration it read at startup. When it stores an answer in the font file cache, the stamps describe the watched files as they are at that moment, not as they were when read. If someone edits a configuration file in between, the cache records the old answer under stamps of the new file, and later processes trust an answer their configuration would not give. The cache should vouch for an answer only with the state of the files the answer came from.

Today `FontFileCache::Store` takes plain path strings. `StoreAnswer` joins them with the paths of the stamps it already holds, stamps every path with `StampOf` at that moment, and gives up if any stamp `IsRecent`. It keeps earlier answers only if each old stamp still equals the new one at the same index. In the library, `Remember` calls `WatchedPaths(config_, file)` and stores right after loading a face. That moment can be long after `FcInitLoadConfigAndFonts` ran, so the stamps describe the files now, not the configuration the process actually read. That is the cause.

My plan is to stamp when the configuration is read and pass those stamps through. A free function `StampPaths` stamps a list of paths, skipping ones already stamped, and returns false if any path is too recent to trust. `FontLibrary` calls it in a new `StampConfiguration` right after loading, records whether that worked in `configurationStamped_`, and `Remember` returns early when it did not. The `ConfigurationTestsProgram` check moves there too. `Store` and `StoreAnswer` take `PathStamp`s. The recency check leaves `Store`, since the stamps arrive already checked, and the header comment has to say so. I could keep stamping inside `Store` and compare against a snapshot, but that still can't tell what the process saw. Only a stamp taken at load time can.

Merging changes as well. Index-by-index comparison assumed the new path list began with the old ones in order. With stamps from outside, I match by path instead. New paths are appended. If a shared path has a different stamp, the old answers are dropped and only the new stamps are kept. Each stamp's path must still be non-empty and writable, or `Store` fails. `WatchedPaths` no longer includes the font file, so its loop over the configuration files now starts at 0 instead of 1. How the font file's own stamp reaches `Store` still needs a look in `Remember`, and the bad-alloc handling there should stay.

The tests build their stamps through a `Stamps` helper. `Watched` lists the configuration path twice, which checks that duplicates are skipped. The test for a recently modified path becomes a direct check that `StampPaths` fails. The key new test takes stamps, ages the configuration file, and then stores with the earlier stamps. The store should succeed, but a fresh cache must not find the answer, because the stamp no longer matches the file. The invalid-field test now passes `StampOf` of a path containing a newline.